The stress test UiQueueStress.PostsRaceTheEditorsTeardown is meant to tear the editor down while worker threads are still posting. Today it ticks the editor only a fixed number of times after the workers start. On a slow or busy machine that can be too few ticks, so the teardown may happen before any posted work has run and the intended race is never exercised. The test should tick until every worker's posts have actually begun to run, with a generous time limit. If that limit passes first, it should fail with a clear message.

Right now the test counts workers in a `started` atomic and spins until all have started. It then calls `editor->tick()` a fixed 50 times with a yield between calls and resets the editor. Having started only means a thread has entered its lambda. It says nothing about whether its posts have reached the queue or been run by a tick. With 50 ticks and slow scheduling, the reset can come before any closure from some thread has run. The test then checks far less than it claims. How it behaves also depends on machine speed, which is the wrong thing for a stress test to depend on.

The real condition is already recorded. Each worker's `Seen` entry gathers the runs in `ran`, so I can tick until every entry's `ran` is non-empty. That makes `started` and its spin pointless, and I'll remove them. I'll add a 30-second deadline on `steady_clock` so a broken queue can't hang the test. After the loop, an `EXPECT_TRUE` reports failure if the deadline ran out, and teardown and joining go ahead as before. Workers post 200000 items each, so once each has run at least once, posts are very likely still coming in when `editor.reset()` fires. The wrong-thread and drop accounting after that stays as it is. `std::all_of` needs `<algorithm>`.